The check for English text left untranslated does not look at window captions, so a dialog titled "New Event" or "Edit Event" in English goes unnoticed. Captions should be checked too, and the names the host gives its own main windows should still pass.

Today `Inspector::english` looks at a widget's own texts, such as a line edit's placeholder and the text of a read-only edit. It never reads `windowTitle()`. That is why `NewEventDlg` can put its caller's name in the caption with `QString::fromLatin1` and nothing flags it. Once the check also covers the titles of widgets that are windows, the event dialog has to translate its caption. Its callers should mark "New Event" and "Edit Event" for translation under the `NewEventDlg` context.

Checking captions has a side effect. The host's main windows carry captions the host chose, probably "Analysis" and "Settings Window", and these would now count as untranslated English. They are host texts in the same sense as "Caption" or "Folder", so they belong in `kHostTexts`. The list of cases the check leaves out is for behaviours, not for texts, so it is the wrong place. I also put the list one entry per line so the new names sit apart with a comment. A test should pin down two things: an untranslated caption on a dialog gets reported, and the host's window names do not.